The results report ("Tableau des Résultats") can only be sent to a printer today. A user who wants to keep the report, email it or print it elsewhere has no way to get it as a file. Add an entry to the "Fichier" menu that exports the results report as a PDF. Its pages should be laid out exactly as the printout, with every word in the same place. The entry should be usable exactly when "Imprimer" > "Tableau des Résultats" is usable, and greyed out otherwise.

Today `onPrintResults` takes the lines that `screens_.results->tableLines()` holds at that moment and the zEntry's `calculationFailure()`. It passes both to `printResultsReport` in kit/printing. The "Fichier" menu has Ouvrir, Sauver and "Exporter les poids…", then a separator and the "Imprimer" submenu. There is no file output for the report. The need is a new menu item, `ExporterRapportPdf1`, placed after the weights export and before the separator. It calls `exportResultsReportPdf` with the same table rows and failure state, plus `questionParent()` so that the save dialog and any messages have a parent window.

I reuse the exact inputs of the print path rather than rebuilding the report from the project. That way the PDF and the printout are composed from one source and cannot drift apart. The PDF composition itself belongs in a new kit/report_pdf module, next to printing. I keep the window code as thin here as it is for printing.

The enabling rule is the subtle part. The item must follow "Tableau des Résultats" and the "Imprimer" menu above it, not "Sauver". At start-up I disable it together with `exportWeights` and `actorsSummary`, and I update the comment to say so. A `refreshReportPdf` helper then has to be called wherever the print-results action or the print menu change state; I still need to check every such spot. Tests should cover three things. First, that the menu item produces a PDF whose pages match the printout word for word and position for position on an A4 printable area. Second, that the file has embedded fonts, the right page count and a title. Third, that a refused or cancelled export writes nothing.